In MPE, when a note is released while the sustain pedal is down (or while a sostenuto pedal caught it), the note keeps sounding. Its output channel is still treated as free, though. The next note can take that channel, and its pitch bend then retunes the ringing note: a released C was heard ringing 44 cents flat. A channel where a released note may still sound should only be reused when no other channel is free. It counts as free again once the pedal lets go, All Sound Off stops it, or controllers are reset.

ChannelPedals currently records only pedal values. For each input channel it keeps the last value the keyboard sent. For each output channel it keeps the last value sent to the instrument. `note`, `align` and the restore loop write straight into `channelPedals`. Nothing tracks whether a released note is still held on a channel. So once the engine frees a channel, the allocator sees it as empty, even with sustain down. The existing test even expects a freed channel under the pedal to be taken again with a pedal-up in front of it.

I'll add per-channel state as bitsets: `keyDown`, `ringing`, and whether the channel's own sostenuto or the channel-1 sostenuto went down while a note sounded. Sustain holds if it is down on the channel or on channel 1, because MPE applies the master channel to every member channel. Sostenuto is different: it holds only notes that were sounding when it went down. For that reason I'll send every write to a pedal value through one `hold` function. It can detect an up/down edge on sustain or sostenuto and update the ringing state in a single place. The alternative is checking in each caller, which is how `held[k] = ...` is spread across the code today.

Edge cases. `noteLetGo` sets ringing only if a key was really down there. If All Sound Off already cleared the note, nothing rings. All Sound Off on channels 2 to 16 clears that channel. On channel 1 it might reach only channel 1, so the other channels keep their state. Notes the engine didn't start can also be released while a pedal is down: notes played while bypassed, and notes from the mono voice before switching to MPE. For these I can't know when sostenuto went down, so `notesMayRing` assumes a down pedal holds them. When in doubt, ringing is the cautious answer.

Other changes follow. The MidiEngine has to report note starts and releases, including `allNotesOff` and the move into MPE. The channel allocator has to prefer channels that don't ring. The existing test changes: the new note goes to channel 5 instead of the sustained channel 3, and a reset has to let the pedal up on the ringing channel as well. A table-driven test should cover sustain on channel 1, pedal-up in an earlier block, and pedal-up at E's own position. It should also cover sostenuto timing, bypass, and format changes, checking which channel E is given in each case.